The simulation tests drive the jelly-box window by reaching into its internals. They find its tick timer by searching the window's children for any QTimer, write the global viewing angles xang and yang directly, and zero those globals again at the end so later tests are not affected. This is brittle: a second child timer would break the lookup, and a test that fails before its cleanup leaves the angles dirty. The window should itself let callers stop and step its tick timer and set its viewing angles, and the tests should use that instead of touching globals and child lookups.

Today windowAfter and the picture test each build a QJellyBox, take findChild<QTimer*>() as "the" tick timer, stop it, and then assign xang and yang by hand. They step the simulation by fetching QMetaMethod::fromSignal(&QTimer::timeout) and invoking it with a direct connection, and at the end they set both globals back to 0. The picture test also calls findChild inside its loop on every tick. All of this depends on the window having exactly one child timer and on the angles living in file-level state that every test must restore by hand.

I plan to give QJellyBox an accessor for its tick timer and setters for the x and y angle, and to have the tests go through those. To step a tick I will emit the timer's timeout through QMetaObject::invokeMethod by name. Because the timer belongs to the same thread, the default connection type runs the slot synchronously, just as the explicit direct invoke did, so the QMetaMethod include can go. Dropping the manual zeroing at the end of each test only makes sense if a fresh QJellyBox starts from known angles. That is an assumption, and I still need to check the constructor before relying on it. The picture test still reads xang for its -176 expectation, so the setters probably write through to that state rather than keeping a separate copy. I need to confirm that the left-arrow key handling and the painting both read the same value the setters change.

The tests should keep checking what they check now. windowAfter must produce the same node states for a given tick count and pair of angles. The picture test must still end at xang equal to -176 after 300 ticks with a left-arrow press every 20th tick, and the window grab must still match the tool's picture.